Script variable access is a hot spot in the interpreter. Every read or write of an instance variable or a local goes through several out-of-line calls, copies values that could be read where they sit, and does string and reference-count bookkeeping even when both sides are plain reals. The read-as-zero rule for unknown variables is also written out twice, once for locals and once for the instance list. I want the common cases to be cheap, the rule kept in one place, and visible behaviour unchanged: null instances refused, read-only built-ins refused, out-of-range elements refused.

Today GetInstanceVar and SetInstanceVar are out-of-line. Each checks for a null instance, then either dispatches a built-in through BuiltinVariable's read or write routine or calls i_vars.GetVar or SetVar, and those are out-of-line too. CVariableList::Variable, SetVar, GetVar and RVariable::ElementForWrite all sit in the source file, so even a write to an element that already exists pays for a call. CLocals keeps its own static ReadMissing that repeats what GetVar does inline with g_unknownAsZero. RValue::operator= goes through its string branches even for real-to-real copies, and SetReal always calls Release.

My plan is to move the cheap parts into headers and leave the rare parts out-of-line. I split the built-in dispatch into GetBuiltinVar and SetBuiltinVar in the source file. That keeps the built-in table and function pointers out of the header, and the null check plus the list path can be inlined. I could inline the built-in branch as well, but it is less common and would pull more into the header. ElementForWrite handles element 0 and any existing element inline, and the resizing goes to a private GrowTo. CVariableList::ReadMissing becomes the single public read-as-zero rule, and CLocals calls it qualified.

For locals I add read and write access to element 0 in place. The read returns nullptr for an unassigned slot, so the caller can apply ReadMissing itself. The write marks the slot assigned, which matches Set. Arrays still go through Get and Set. The real fast path in operator= tests (kind_ | other.kind_) == kKindReal. That is only correct if the kind encoding makes the OR equal kKindReal exactly when both sides are real, probably because kKindReal is zero, and I need to check that before relying on it. Skipping Release in SetReal when the value is already real is harmless.

Tests should cover read-as-zero on and off for both locals and instance variables, with identical results. They should check that an unset local reads as nullptr in place and that a write in place makes later reads succeed. They should confirm that null instances and read-only built-ins still refuse, and that element numbers outside 0 to kMaxArrayElement are refused. ElementForWrite needs existing versus new elements, with the gap filled by real 0. Assignment needs real, string and mixed cases, including self-assignment and reference counts.